A screen that binds data in onLoadStartWebViewUI binds again every time a new page loads. The bindings made for the earlier page are never dropped, so after a second load a single native set of an observable writes its value into the page several times. Stale subscribers pile up, and every load makes the duplication worse. When a screen loads new content through a local page, a request, iframe requests or an HTML string while it is shown, the earlier page's bindings should give way to the new page's. A native set should then reach the page exactly once. A page that reloads by itself keeps the one binding it has.

Today the four load paths on ZELKWebViewUI (loadLocalHTML, loadRequest, loadIframeRequests, loadHTMLString) each do the same thing when the view is shown: they call the matching method on webView and then clearLoadData. None of them touches bindSubscribers. Screens bind from the load-start hook, which runs again after each load, so every explicit load adds a second ChangeVariableSubscriber for the same variable and XPath. One setValue then produces one write script per subscriber.

I will route the shown branch of all four loads through one private helper that takes the actual web-view call as a callback. That keeps the four paths from drifting apart. The helper drops the current bindings before handing the load to the web view, so the next navigation start binds fresh. Clearing on load start instead would also fire on self-reloads, and a page that reloads by itself should keep its binding. I will track with an atomic flag, webViewHasPage_, whether any content has already gone to the web view. The very first load has nothing earlier to replace, and any bindings made before it stay in place. I swap the vector out under subscribersMutex_ and destroy the subscribers after the lock is released, because detaching a subscriber may call back into code that takes that same mutex. The stored-content path used before show is left untouched. Its replay on show probably deserves a look to confirm it behaves consistently.

The test should build a fresh Screen per case. Each case binds in onLoadStartHook, shows the screen, fires a page load, performs one explicit load of each kind (or none, for the self-reload case), and fires another page load. It then sets a unique value and runs a marker script. Writes and scripts share one worker, so once marker() appears last, every write has landed. The test counts scripts containing the assignment and expects exactly one.